Patterns like "(?:обнаружено|распознано):", which are a single non-capturing group of plain alternatives followed by literal text, are not recognized as a set of plain texts. They still go to the regex engine, even though the plain-alternatives shortcut could handle them. They should be read as each branch followed by the trailing text, in engine order, so common rule patterns match faster.

Today branch_literals splits the source into top-level branches and requires each to be a whole_literal. A pattern that is one "(?:...)" group plus a suffix has a single top-level branch, and that branch contains parentheses and a pipe, so whole_literal rejects it and the result is empty. I want to handle the case of exactly one top-level branch that starts with "(?:". I scan for the closing paren, skipping escapes. I bail out on any nested '(' or '[' rather than track nesting, because those cases belong to the engine anyway. If the group is unclosed or followed by a quantifier (*, +, ?, {), I give up. Otherwise the rest must be a whole_literal, and each inner branch, also a whole_literal, gets that suffix appended. Order is kept, since the engine tries the branches in that order.

The caller in RulePattern compared branches_ to starts_ exactly. Now each branch only needs to begin with its start literal. Also, a start literal found at a place no longer means the whole branch is there, so the match code must check the text (first_branch_at) and move past places where no branch fits. Tests should pin down the suffix, an escaped ')', multibyte text, and rejection of quantifiers, nested groups, classes, \d, an unclosed group and a top-level '|' after the group.